The tray tests give a desktop that refuses an add its own test case, with its own service doubles, owner widget and tray object. It is really one more edge of "wrong or failed use changes nothing and is handled quietly". I want that scenario checked as part of the existing wrong-use test, using the same doubles, so related edge cases live together and the suite stays lean. All of its current checks must still hold.

Right now AnAddTheDesktopRefusesIsNotShownAndSaysNothing builds fresh ServiceDoubles, sets tray->present to false, and checks four things: Add returns false, IconShown stays 0, no message is shown, and after Remove only one tray call was recorded, so Remove sends nothing for an icon that never appeared. WrongUseIsWarnedAndChangesNothing already holds doubles, an owner widget and a record of tray calls, and ends by expecting exactly two calls. I plan to append the refused case there: turn present off, build a second clsSysTray called refused, give it an icon and the same owner, and run the same steps. The ini reader's arbitrary-bytes check is being merged into its neighbouring test the same way, with the test name widened to cover it.

Sharing the doubles means the checks turn into running totals. The refused add has to push the call count from 2 to 3, and Remove must leave it at 3. "Says nothing" can no longer be checked as an empty message list, because the earlier wrong uses already raised warnings. So I pin the total at 4, which should be just the warnings from earlier in the test. That keeps the claim that a refused add shows no message. It also keeps the claim that removing an icon that was never shown sends no NIM_DELETE.